On the plate view's side bar, the "Transformed data" layer button comes before "Measured data". That is backwards from how the values arise, since measurements exist before they are transformed. The buttons should run layout, identifications, measured, transformed, results, each keeping its own tooltip.

The kDisplayPalette list sets the order of the layer buttons after the second separator. Today it lists 2483, 2484, 2485, 2486, 2487, so the transformed-data command (2485) is placed above the measured-data command (2486). The palette probably lays its gadgets out in list order. Because of that, the only cause is the order in this list, and swapping the two ids fixes it. I don't want to renumber the commands. The ids are probably tied to menus, tips and handlers elsewhere, and changing them would be a larger and riskier edit than reordering one vector. I'll add a short comment so the order isn't "tidied" back into numeric order later.

A test should read the gadgets in the layer range off gToolPalette, sort them by their top edge, and expect 2483, 2484, 2486, 2485, 2487. It should also hover over each button and check that 2486 still says "Measured data" and 2485 "Transformed data". That confirms the tips followed their commands rather than their old positions.